Under X, a click on one of our windows is sometimes lost when that same click is what gives the window focus, such as a popup that has just been re-created in place. The application should receive every click, including the first one after activation. Whether and how that first click activates the window should be decided by our own code, not silently dropped by SDL.

The SdlBackend constructor already sets several SDL hints before it initialises the video subsystem. These hints turn off SDL's signal handlers, keep the pointer captured while a button is held, and stop SDL from bypassing the compositor. Nothing tells SDL what to do with a click that arrives just as the window gains focus, so under X SDL's default applies and it swallows that click. A window made again in place, as when a popup's extended style is set to WS_EX_TOPMOST alone, then never sees the WM_LBUTTONDOWN from the user's first click on it.

The simplest fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before SDL_InitSubSystem. Filtering or re-synthesising clicks in our event code would duplicate logic SDL already has. Activation policy stays ours, so the code that turns the first click into activation probably needs a look to make sure it does not now act twice. The test should re-create the popup, click it once, and check for exactly one WM_LBUTTONDOWN at the expected client point.